The problem check and the transfer planning now both want an invoice as an InvoiceHeader, not a separate check-only copy of the invoice. The loaded invoice list has no way to hand over its rows in that form. Callers need every invoice from the list's current position to the end as plain header values: reference, fiche number, date, customer title, tax number, the four totals, e-invoice type, client reference and code, GENEXP1 and send count. Getting them must not move the list's cursor. A list without a needed column should fail with a clear error, not yield empty values.

Today InvoiceList wraps the qBilFat result and lets callers step through it with moveNext and mark rows. Elsewhere, problemsOf is changing to take an InvoiceHeader plus its lines instead of the removed CheckInvoice/CheckLine structs, and amount checks move to a planned invoice. So the caller needs real InvoiceHeader values straight from the loaded list. I add rowsFrom(first), which reads rows first through recordCount()-1 into a QList<InvoiceHeader>. I also add rowsFromCursor, which starts at qBilFat.currentRow(). It passes -1 when the query is closed, so the result is empty.

I read with qBilFat.cell(r, column) instead of stepping the cursor. The method can then be const and leaves the cursor where the window put it, which matters because setMark and moveNext work on the current row. I resolve every column index once, before the loop, through a small lambda over fieldIndex. A missing field throws db::Error naming qBilFat and the field. Silently filling defaults would let a wrong query pass through the check with blank fiche numbers or zero totals. I convert values with the existing db::variantInt/Text/Double/DateTime helpers so that nulls and types behave as they already do elsewhere.

On the edges: a closed query or a negative first gives an empty list. A first at or past the row count gives an empty list too, and qMax(0, rows - first) keeps reserve from going negative. The callers in the check and plan code still need to switch to these rows, and that code still needs a look. A test should pin down that rowsFrom returns the rows from the given index onward, with each field mapped to the right column. It should check that the cursor has not moved afterwards, that a closed list and -1 give an empty list, and that a query lacking, say, SENDCNT throws db::Error naming that field.